The fuzz harness for text decoding and encoding asks too little of Big5 output. It only checks that Big5 bytes, read back as Big5 and written again, give the same bytes. That passes even when the encoder quietly drops or swaps characters Big5 cannot hold. Writing is becoming strict: a text that cannot be written exactly is refused, unless the caller asks for character references instead. The fuzzer should enforce that contract. When Big5 output is produced, it must read back as exactly the original text. Asking for references must never be refused. The fuzzer should also run charset-declaration rewriting on arbitrary page bytes.

Today `checkBig5Stable` returns early when the chosen line-break style would not survive. Otherwise it encodes the fuzz bytes as Big5, decodes them as Big5, encodes again and compares the two byte strings. That is a fixed-point check, not a fidelity check. A lossy encoder that replaces every unmappable character the same way each time still passes. The encoder is also no longer lossy by design. `encodeText` now returns an optional string and takes a policy for unwritable characters. By default it refuses. With `Unwritable::Reference` it writes references. So the harness no longer compiles as it stands, and its Big5 check no longer describes what the encoder promises.

I am replacing the fixed-point check with `checkBig5Exact`. First, on every input, encoding to Big5 with `Unwritable::Reference` must give a value. References exist so that a save never fails for lack of a character, so a refusal there is a bug whatever the bytes are. I do not compare the decoded result in that mode: references come back as literal text, not as the original characters.

Second, exactness needs a text the internal form really holds. So it is only checked when `isValidGb18030` accepts the bytes and `lineBreaksSurvive` holds for the style. For such a text, the default encoding either refuses, which is allowed, or yields bytes that `decodeText` with Big5 turns back into exactly the text. That rules out silent loss while still allowing honest refusal.

The Unicode round trips in `checkUnicodeRoundTrip` only need to unwrap the new optional. UTF-8 and UTF-16 can represent any valid text, so they should never refuse. I use `value_or` with a placeholder string rather than skipping the check, so that an unexpected refusal shows up as a failed comparison instead of being ignored. In the main entry point, the encode of the decoded file into the selector-chosen output encoding now passes `Unwritable::Reference`. That way the reference-writing path is driven for every output encoding, not only Big5.

I also add a call to `declareCharset(bytes, "Big5")` next to `detectMetaCharset`, discarding the result. Its job is to rewrite or insert a charset declaration in bytes taken as an HTML page. Arbitrary bytes should never crash it or trip a sanitizer. The header comment at the top of the file should be updated to state the new invariants: Big5 output of a valid text is refused or reads back exactly, reference mode is never refused, and declarations are rewritten in the bytes taken as a page. The unit tests for `encodeText` and the callers in the file services also move to the optional return. Those are separate from this harness, but the fuzzer should agree with them.